In the trend window, the threshold Set and Undo buttons change the condition sets even while a Logic window is open with its own unchecked or invalid edits. They then close that window as if its OK had been pressed, but skip its checks. An open Logic window should end only the way its OK ends it: its checks run first. If a check refuses, the window stays open, says why, and the threshold is left unchanged.

Today `LyrTrendInfoAreaView::OnCommand` reads the threshold edits. If that succeeds, it pushes undo, applies the threshold, and calls `frame->CloseLogicDlg(1)` without asking the Logic window anything. Undo pops as soon as `undoCount_` is between 1 and `kUndoDepth`. So the Logic window's count field and condition checks are bypassed, and what it holds can be overwritten or closed with bad values. I'll gate both branches on `frame->LogicWindowTakesOk()`. The frame can run the dialog's OK-time checks, probably through `AcceptForOk`, and return false when they refuse. In that case nothing is pushed, applied or popped.

A null frame keeps today's path. I could check the Logic window's state directly here, but that would duplicate its checks, and the drag end in `LyrTrendTrendAreaView::OnLButtonUp` needs the same gate, so one frame call is simpler. Tests should pin down three things: with an invalid Logic window open, Set and Undo leave the sets and `undoCount_` unchanged and the window stays open; with a valid one, the threshold applies and the window closes; with no window, behaviour is as before.